The POSIX and Windows ReadAll functions each carry an identical copy of the code that doubles the read buffer when it fills up. Only one implementation should exist, so that a fix or change to growth applies to both platforms together.

Today both ReadAll loops check whether bytes.size has reached capacity. When it has, they double capacity, allocate a new array with make_unique_for_overwrite, memcpy the bytes.size bytes already read, and move the new array into bytes.data. The two copies match line for line. The only platform difference is the read call that follows: ::read on POSIX, and ReadFile with a request clamped to 1u << 30 on Windows. I am moving the growth step into one function, GrowBuffer(FileBytes&, std::size_t&), declared next to FileBytes in the shared header. Capacity is passed by reference because each loop keeps its own local capacity and later uses capacity - bytes.size for the read length.

The function has to keep the current behaviour. It doubles capacity, keeps exactly bytes.size bytes, and updates the caller's capacity. It probably needs a definition in a shared source file that both platforms build. A test should fill a buffer past its first capacity and check that the contents survive and that capacity is updated.